Test helpers and tests that read files from the source checkout (golden files, SQL scripts, the shop script, the README) each build paths by pasting the TAVIX_SOURCE_DIR macro into string literals. Source-relative path building should be done one consistent way across tests and benches, so any change to how the source directory is found is made in a single place.

Today the golden helper builds its file path by concatenating the TAVIX_SOURCE_DIR literal with "/tests/", the folder, "/golden/" and the name. Several other test files and a bench repeat the same pattern for scripts/invoicing.sql, scripts/messageserver.sql, scripts/shop.sh and README.md. Each one depends on the compile-time macro being a string literal and on getting the separator right. The git clone call in the shop-folder test uses the bare macro as the source argument.

I plan to route all of these through a small support header, tests/support/sourcedir.h, that offers a sourcePath() taking a path relative to the checkout, plus a tavixSourceDir value for the one caller that needs the root itself. The golden helper includes it and passes "tests/" + folder + "/golden/" + name, with no leading slash. The behaviour around TAVIX_UPDATE_GOLDEN is unchanged. The same switch applies in testdb, the message-server setup, the receipt README test and the invoicing bench. A good check is that the golden and SQL-based tests still find their files, which shows sourcePath joins the root and the relative part with at least one separator.